The simulated notification center records every authorization request, withdrawal and response without limit, so a long simulated run of thousands of calls grows memory with each one. Like the audio session log, these histories should keep only the latest records, newest last.

The header with keptHistory (sim_action_log.h) already says that a run of thousands of calls must not grow with every one of them. Today SimAudioSession enforces this by hand: it pushes the call onto its log, then erases the front once the size exceeds keptHistory. SimNotificationCenter does not enforce it at all. authorizationRequests_, withdrawals_ and responses_ grow with plain push_back. Copying the two-line trim into four more places invites drift, so I am putting a small template, appendToKept, next to keptHistory in this header and having every history go through it. It needs <vector> and <utility>. Erasing from the front of a vector is linear, but at 100 entries that cost is small, and a vector keeps the accessors' return types unchanged.

The notification source has to include the header. Its braced push_back arguments now have to name their types, because the template deduces Record. The header comments should say that only the latest are kept. A response record keeps its shared handler counter, so a trimmed history still counts the delegate's calls. A test should make keptHistory plus 50 of each call, then check the size of each history and the records at the front and back.